The quality comparison measures a clip converted from 720p to 640x480. Our encoder runs with the profile's default size handling, so it is likely not stretched to 640x480 the way the other encoders' output is. That makes the comparison unfair. Our output should be stretched to exactly 640x480 like theirs.

CompareQuality labels its run "quality 720p -> 640x480 at 1598 kbit/s". It builds a list of TEncoder entries. Ours runs the framepress binary with --convert, --profile kProfile, --output and the clip. It uses a fresh XDG_CONFIG_HOME and HOME so that no stored choices apply. With profile defaults only, our output probably keeps the 16:9 aspect, letterboxing or fitting inside 640x480. The other encoders, ffmpeg included, probably scale straight to 640x480. The frames then differ in geometry, and any per-pixel quality score ends up measuring the scaling difference rather than the encoding.

The fix is to pass --stretch to our command line. That is what a user would type, so it still tests the program as it really runs. Changing the reference side to letterbox instead would be harder and less realistic. I also update the comment so it says ours is stretched like the others. It is worth checking that --stretch is accepted together with --profile, and that the output really comes out at 640x480, before trusting the scores.